Every place that shows a coordinate (the window's ZH and characteristic points, the side-point and stake listing, the printed report) formats it with its own private helper. These can drift apart in rounding or spacing. One shared definition of the three coordinate layouts is wanted, so they stay consistent.

Today the curve window has zhCoordinateText, which puts a blank before format(roundTo(v, 4), Fixed4), and pointCoordinateText, which does the same with three decimals. The report has a coordinateText with no blank. The listing has its own coordinateText, which puts a blank before roundedText(v, Fixed3). Three of these go through roundTo and then format, and one uses roundedText. That is probably rounding twice in some places and once in others, and they could disagree on ties.

I'll declare the shared function in the header, next to roundedText. It rounds once, ties to even, to the form's decimals. Each layout becomes a named constant pairing the pattern with the leading blank, so callers pick a described form rather than passing a bare bool. Then I remove the local helpers and switch the callers in all three files. Tests should pin " 3456750.458", " 3456750.4581" and "3456750.458", plus a tie value.